The distributed critical-lengths test does not follow the project's coding style. It puts `const` before the type (`const int`, `const double`, `const char*`, `const bool`), where the project writes it after the type, as in `int const` and `char const*`. It also has a single-statement `if` with no braces wrapped around a gtest assertion. Please bring the file in line with the convention so it matches the rest of the code and future diffs stay clean. Behaviour must not change: the same cases should run and give the same results under one process and under several.

The test exercises `DistributedCriticalLengths` across MPI ranks. Its local declarations mix qualifier styles. `ORACLE_DIR` is also written with `const` before `std::string`, and `THREADS`, the `seconds` results from `distributed.run`, `odd`, `differs` and `end` all use west const. The anonymous case structs have `const char*` members. At the end of `PausedRunsGoOnWhereTheyEndedBitForBit`, `if (processes() == 1)` guards a bare `EXPECT_EQ(runs, 1);` with no braces.

The cause is plain drift from the project convention of east const and braced `if` bodies. The braces matter beyond looks. gtest's `EXPECT_*` macros expand into their own if/else. An unbraced `if` around one can provoke dangling-else warnings on some compilers, and it invites a later edit where a second statement silently falls outside the guard. Adding braces removes both risks. Moving the qualifier changes no types: `char const*` is still a pointer to const char, and `int const` is the same type as `const int`.

I am treating this as a purely mechanical rewrite. I won't restructure the tests, even though, for example, the two `seconds` variables could be scoped differently. A style pass should be easy to review as semantically empty. Mixing in refactors would hide any real change.

Some spots need a deliberate choice. The `const struct { ... } cases[]` declarations keep their leading `const`. That qualifier applies to an anonymous struct being defined inline, and rewriting it would look odd. The `const ComputationOptions options{...}` declaration in `DifferentComputationsOnTheProcessesComputeNothing` would fit the convention too. I still need to decide whether to convert it now or leave it for whatever tool enforces the style, so the file isn't half-converted by hand. Other files probably get the same treatment. I should check that a formatter configuration or lint rule is what drives this, so the result is reproducible rather than hand-tuned.

No new test is needed, because behaviour must be identical. What has to hold is that the file still compiles without new warnings. All four tests should still pass when run on a single process, where `odd` is 0 and the `processes() == 1` branch checks `runs == 1`. They should also pass with several ranks, where the differing-options cases expect nothing to be computed, and where the paused runs must still match `computedAlone` bit for bit and the oracle files.